Saved templates can hold data sources of type Excel, Txt, SerialPort, TcpServer, TcpClient and Udp. The data source factory lists these types, but when asked to create one it returns nothing, so no document using a file, serial or network source can load. The factory should build a working source for each listed type, so that these templates open and run like the simpler sources already do.

Today `MkDataSourceFactory::create` builds Line, Date, Time, Shifts and the other simple sources. For "Excel", "Txt", "SerialPort", "TcpServer", "TcpClient" and "Udp" it falls through to `return nullptr`, and a comment marks them as not built yet. A loader given one of these names therefore has nothing to read into. The sources now exist, so Excel, Txt, SerialPort and Udp can each become one more name comparison that returns the matching class. TCP is different. Entries are stored in a facade's form whatever kind they hold, so the name decides the object less cleanly. Rather than spreading that mapping across the factory, I hand every remaining name to `MkTcpSource::forStoredType`. It probably returns null for names it does not recognise, which keeps the old behaviour for unknown types. That needs a check. I also add "Tcp" to `typeNames()` so the facade's own stored name counts as valid.

The factory test that asserted exactly 13 names has to drop that count. It also gets renamed, because these types are no longer "built later". Its data set gains "Tcp". An entry cut off after the base record must still fail without adding a text, but the new `load` paths may report a status other than ReadCorruptData. The test should therefore accept any status other than Ok, while still requiring ok to be false and the text count to be zero. New loopback tests should cover the listening and client TCP sources end to end.